Today every POP3 login is a bare USER and PASS, with the password sent as typed. No other way is used, even when the server offers one, such as APOP, SASL PLAIN under TLS, or a token-based mechanism whose secret has to be fetched. It should be possible to log in with whatever the server advertises and the account allows. This matters because servers are moving away from plain USER/PASS. TLS connections, both POP3S and STLS, should still work. Secrets must never show in the socket log. A refused login should still be reported the way it is now.

Right now the session's Authorising state sends USER in sendUser() and PASS when USER succeeds, then calls startListing(). Any -ERR goes through loginFailure(). That function maps [IN-USE] and [SYS/ codes to ServerRefused and everything else to WrongPassword. The greeting reply is checked and then thrown away, so nothing from it is kept. APOP needs the greeting's timestamp, and a mechanism choice needs CAPA before login. Also, a secret that arrives later, such as a token, has no event to come in on.

I want to keep MailboxSession as the one transition function and move the whole login into its own LoginStep. It is built from the same port and has a begin/replied/secretArrived interface, and it reports LoggedIn or Failed, along with an error, a failure kind and whether to QUIT afterwards. That keeps CAPA, the mechanism choice, the secret and the login checks out of the session, and it lets the refusal mapping live with the step. Onauthorising then only forwards Replied and a new SecretReady event that carries a SecretAnswer pointer. It ignores a SecretReady whose pointer is null. After each forward it checks the step's state. startLogin() replaces sendUser(). It sets Authorising, starts the step with the saved greeting, and handles a step that fails at once. The greeting is stored in m_greeting because STLS comes between the greeting and the login. begin() clears it. onGreeting must now check for Replied explicitly, since SecretReady could reach that state. SecretReady also has to be accepted by handle()'s kind switch.

Knock-on changes: the engine's send logging must also mask APOP digests, AUTH initial responses and the answers inside the exchange, not just PASS. The Dovecot TLS tests should expect CAPA followed by AUTH PLAIN after TLS, masked in the log, with neither password appearing in it. The no-fallback TLS test should allow account 2's CAPA. Tests should also cover a secret that never comes, and a login refused with IN-USE.